HDFS-mode paths cannot do metadata sync, caching or atomic cache the way cache-mode paths do. Each of these calls needs to behave as HDFS expects. It should use the HDFS permission check and operation name. It should answer a request that does not decode with a bad-request code instead of the cache mode's corrupted-flatbuffer code. Metadata sync should not take the unprogressable forward shortcut. Caching should always list the path instead of first asking for its status.

Today clCacheMetaSyncCall::execute hard-codes several things. It uses clCacheCallCommon::checkPermission and the operation name "cacheSyncFileletRequest". It calls endCorrupted with the default code when the request does not decode. When progressable is clear, it forwards the request to the namespace service through rpcCall2Nss before any cache connector is needed. clCacheAtomicCacheCall also ends undecodable requests with the fixed default code. An HDFS subclass can change none of this. The meta-diff call already lets subclasses set permissionCheck, access and undecodableCode in their constructors, so I follow that pattern.

I add protected members to both classes. Their defaults keep today's cache-mode behaviour: the cache check, "cacheSyncFileletRequest", forwardsUnprogressable set true, and kFlatbufferCorrupted. execute reads these members instead of constants. The HDFS constructors then override them: clHdfsCallCommon::checkPermission, "hdfsSyncFileRequest", no unprogressable forward, and kBadRequestCode.

For caching, the steps struct gains listOnly and undecodableCode. The run splits into singleFileStep and cacheTree.

Tests should check three things. An HDFS unprogressable sync still needs a cache connector. Undecodable HDFS requests return the bad-request code. Cache-mode behaviour stays unchanged.